Scanning large folders wastes time on thread switching. Once the queue of files waiting to be searched fills, each file a worker takes wakes the folder walk for just one more file. The walk should wait until there is real room again. Every file must still be searched exactly once, in the same order, and the scan must still finish.

Today `Enqueue` waits on `FJobsChanged` until `FJobs.size() < MaxQueuedJobs`, and `Work` calls `notify_all` after every `pop_front`. Once the walk gets ahead, it and the workers ping-pong. Each pop wakes the walk, which pushes one path and sleeps again, costing two context switches per file. I want hysteresis instead. A walk that finds the queue full sleeps until the queue has drained to `MaxQueuedJobs / 2`. Workers notify only when a pop leaves exactly that many jobs. An equality test is enough because pops shrink the queue one job at a time under the lock. If the walk is asleep, the queue was at or above the limit, so draining must pass through the half mark.

The risk is a lost wakeup that hangs the scan. I need to confirm that nothing else waiting on `FJobsChanged` relied on the per-pop notify. I also need to confirm that cancellation still notifies that condition by some other path. A small `MaxQueuedJobs` has to work too: with a value of 1 the half mark is 0, and that still wakes the walk. A test should queue far more files than the limit, say 9000, with two workers. It should check that every file is reported once, in depth-first order, and that the scan ends.